Some test and source files do not match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members are misaligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits in their own work, and reviewers have to sort real changes from layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test coverage, so formatting checks pass and future changes show only their real content.

The media file test has several statements that sit on one long line. The mirrored-picture check puts both memcmp operands on one line, and the streamed x,y message on the line of the closing 0. FromAThird has its whole body on the same line as its signature. In EveryNthPacket, the repeat loop holds its insert call on the same line as the for. The TsPacketsLost entry in kRecordings puts its lambda on the same line as the name, while its neighbour TsPacketsRepeated already breaks before the lambda. The name lambda passed to INSTANTIATE_TEST_SUITE_P is also on one long line. On top of that, there are two blank lines before namespace recordings where one is enough. None of this is wrong for the compiler. It is simply what the formatter would rewrite.

The cause is probably that these lines were typed or edited without the formatter run afterwards. The same drift shows up elsewhere. The CopyOut memcpy and an ASSERT_EQ in the picture loader tests are too long. In the media file implementation, the trailing comments on held_ and broken_ are out of column with the members around them. The continuation of the runPosition_ ternary is off by one column, and the `same` condition in DecodeUntil is broken in a place the formatter would not choose. Since these all have the same cause, I want to fix them together rather than file by file as they get touched.

I could raise the column limit, or fence these blocks off from the formatter, but either would weaken the rule for the whole project just to avoid a one-time cleanup. Hand-wrapping in my own style would only create the next mismatch. So I run the formatter and accept its output as it is. That includes splitting the single-statement for body onto its own line without adding braces, and opening the INSTANTIATE lambda across three lines.

The risk in a pass like this is a change in meaning slipping in with the whitespace, so I check each edit against the old text. The memcmp pointers and the length of 3 must stay the same, and so must the arithmetic in FromAThird and in EveryNthPacket's insert. The unbraced loop must still own only the insert, with the return after the outer loop. The every/copies arguments of 53 and 0 for TsPacketsLost must be unchanged. The lambda must still return info.param.name, because the generated test names come from it and any tooling that filters by name depends on them. Likewise, the `same` expression keeps its three operands joined by `||` in the same order.

No new test is needed, because nothing here should behave differently. What pins it down is the existing suites: the sequential-decode and recording tests should pass with the same instantiated names as before, and the picture loader test should pass. The formatter, run over these files again, should then report no further edits.